The contract suites' shared header explains too much. Its opening comment and the notes on the backend flags take more lines than they need, and the flags are declared one per statement. The header should say the same things more briefly, so the test sources read quickly and stay compact. Behaviour must not change.

The header opens with a four-line comment. It says each test executable links exactly one backend's factories (Linux in unit_tests, Win32 in win32_tests) and that every factory call gives a sandbox that is removed when the returned object dies. It then declares kWindows and kWine as two separate externs, each with its own two-line comment. I can say the opening in two lines. For the flags, one shared comment can cover both: the few places where the backends differ test on them, each with its reason, and Wine's differences are named in one place per contract while Windows' answers stay the contract.

Folding the flags into a single `extern const bool kWindows, kWine;` keeps both names and their linkage. The Linux definitions file matches with one `const bool kWindows = false, kWine = false;`. The Win32 factory file's definitions probably need the same style, and that is worth a look. Nothing observable changes, so the existing suites just have to build and pass in both executables.